On first start the main window opens at 500 by 500 pixels. That is too narrow for the item editor to show its guidance and captions whole in Linux desktop fonts. It should open larger but still fit a 1024 by 768 screen. A maximized window should also restore to its stored size, not to a default.

Today the first-start size of WindowBounds is 500 by 500 at 100,100. readWindowSettings repeats those same numbers as the fallbacks for the geometry keys, so the default lives in two places. It also skips the left, top, width and height keys entirely when the maximized flag is set. The bounds comment even calls them "the defaults when isMaximized". So a window saved maximized comes back with default bounds and loses the size the user had before maximizing. I'll raise the defaults to 760 by 560, which is wide enough for the editor's text and still fits 1024 by 768. The fallbacks will take their values from a default-constructed WindowBounds, so the numbers are kept in one place only.

The geometry keys get read whatever the maximized flag says, and the comment changes to describe them as the bounds the window returns to. What the window code does with those bounds when it restores probably still needs a look. The tests should pin the new first-start bounds of 100, 100, 760, 560. They should also check that a maximized entry with only left=7 stored gives left 7 and the defaults for top, width and height.